The batch datum change of plane coordinates (XY in, XY out) still has no file engine. Selecting that route produces nothing, while the latitude/longitude datum and crustal engines already write listings. Users converting old plane-coordinate files to the new datum need a text listing for this route as well. Its header should match the others, with X/Y column titles in place of the latitude/longitude ones.

The listing-header helpers build the short two-column pair layout for latitude/longitude only. `shortPairTitles` holds 点名, 緯度, 経度, 緯度, 経度. `shortDirectionLine` works out the leading and middle padding itself: 25 and 13 for the datum pair, 27 and 17 otherwise. It then writes "from（入力値）" and "to（計算値）". A plane-coordinate datum engine needs the same two lines, but its column titles are Ｘ座標/Ｙ座標 with different widths. The direction labels should therefore sit at other offsets.

I don't want to copy the direction-line code or add another boolean to it. I'll split it instead. A new overload takes explicit `lead` and `gap` values. The existing two-argument form picks its old values and forwards to the new one, so current callers keep their output byte for byte. The ints are cast to `size_t` for the string constructor, so callers must not pass negatives. Next to `shortPairTitles` I'll add a `planePairTitles` table: 点名 5, Ｘ座標 14, Ｙ座標 11, Ｘ座標 11, Ｙ座標 11. A `planePairTitleLine()` will render it in the Space format, the same way `shortPairTitleLine()` does.

Elsewhere, the new XY-to-XY engine gets wired into the engine table. The fuzz target then reaches it through bit 7 with case 3 and checks it as a ShortPair-row engine. Tests should pin the unchanged bytes of the existing short direction line. They should also pin the exact plane title line and direction line the new engine writes.